The presentation screen's microphone button goes through process-wide recording helpers. Those helpers find whichever recorder is installed, or fall back to the global media holder. The recorder also looks up the course on its own to work out where to save "tmp1.Wav". Because of this hidden global state, screens are hard to test and can act on a recorder or course other than the ones they were given. The screen should use its own context's recorder, course and dialogs.

Right now btn_mikrofonikMouseDown and btn_mikrofonikMouseUp call the free functions StartRecording, StopRecording and RecordingActive. These go through Current(), which returns an installed Recording or else TheMediaHolder().Recorder(). Inside Recording::StopRecording, the save path comes from Course().UserPath("tmp1.Wav"). The failure message goes through the global ShowMessageScreen from lesson_dialogs. I want to drop the install/fallback machinery completely rather than keep it around as a shim. Keeping it would let other callers quietly depend on the global again.

The screen will use Context().recording directly and pass CurrentCourse().UserPath("tmp1.Wav") into StopRecording, so Recording no longer needs to know about the course. The message will go through Dialog().ShowMessageScreen. The save path keeps the "tmp1.Wav" spelling while playback opens "tmp1.wav", as before. The RecordingActive guard stays, so a device that failed to open still does nothing on release. Other callers of the removed free functions and of lesson_dialogs probably need the same treatment. A test should check that release saves to exactly the path passed in, using a fake device, and that a short or failed recording shows text 6 through the context's dialogs.